When I change a device's appearance or rotate it and ask the tool to wait, it decides the app has caught up by repeatedly polling the app's status and guessing from timestamps: whether a frame came after the last trait change or the end of the last transition. That guess is indirect, it keeps the app busy answering status requests, and the outcome depends on how those timestamps line up. I want the wait to end when the app itself says the screen shows the change. It should still give up after the same time limit with the same message, and still return at once when no app is running.

Today `ui` and `rotate` first update the device record, then send `SetAppearance` or `Rotate` through `askApp`. If an app answered and the caller asked to wait, they call `awaitShown`. That function loops. Each pass asks for `command::Status`, tests a predicate on the `DeviceStatus`, sleeps 5 ms, and throws a Failure once `kShownWithin` has passed. The predicates check `dark` or `orientation`, for rotation also `transitioning`, and use `presentedSince`, which compares `lastPresentNs` against `lastTraitChangeNs` or `lastTransitionEndNs`. It counts as done when the app is in the background or when there is no timestamp to compare against.

The root problem is that the tool tries to infer, from outside, something only the app knows for sure. The app can simply reply to the request once the frame showing the change has been presented, or reply at once when it is in the background and draws nothing. The request parser now accepts a trailing "wait" word on appearance and rotate, carried as a flag in `SetAppearance` and `Rotate`. So my side should send the request with that flag set and block on the single reply, with `kShownWithin` as the request's timeout. That removes the polling loop, the 5 ms sleeps and the timestamp arithmetic. I considered keeping `awaitShown` and only tightening its predicates, but every version of it is still guessing from the status.

I'll write a helper, `tellUntilShown`, that opens a `sim::ControlClient` on the device's socket and maps each outcome. `ControlUnreachable` means no app is running, so it returns quietly because the record change is all there is. `ControlTimeout` becomes the existing message, "the app on … did not show … within N s", so callers see the same wording. Any other `ControlFailure` becomes "does not answer: …". A `reply::Error` from the app becomes a Failure carrying its message. Without the wait flag I keep the fire-and-forget `askApp` and return.

While I'm here, the record's `appearance` and `orientation` become typed values rather than strings. `homeFrame` and `status` currently run `parseOrientation(...).value_or(Portrait)`, which silently turns a bad stored string into portrait. `status` also compares against "dark" to set a bool. With enums, those places read the fields directly. The appearance reply now carries a value instead of a `dark` bool, so `ui` with no argument prints `sim::wordOf` of either the reply's value or the record's value. `DeviceStatus` likewise has `appearance` in place of `dark`. Parsing the user's word goes through `sim::fromWord`. I dereference its result only after the command has already rejected anything other than the known words. The record type, and wherever it is serialized, needs the matching change, and I still need to check that stored records load into the new types.

Ordering matters. The record is updated before the app is told, so an app launched later picks up the new setting even if this call fails or times out. A background app answers at once, which matches the old rule that the background needs no wait. The app's own check for "shown" probably lives in the device's control dispatch, and I should confirm there that rotation replies only after the transition ends and a frame of the new shape is presented.

Tests should pin down several things. A waiting rotate or appearance change returns only after a presented frame reflects it. It returns immediately when no app runs, and immediately when the app is in the background. A stalled app produces the timeout message with the seconds from `kShownWithin`. An error reply surfaces its text. `ui` without an argument and `status` on a device with no running app print "dark"/"light" and the orientation words from the record.